File-error handling is getting a testable seam: disk failures such as a disk that fills up should be injectable at the platform layer, so the recovery paths can actually be exercised. For that, the error type and the multibyte helpers need to sit below the platform layer. The log-file code currently reaches into the support copies, and it must follow the move.

Today CLogFile::InitLog lists the old logs in the folder and deletes all but the last kLogsKept. When platform::RemoveFile fails, it throws FileError("削除", path, error). It includes support/file_error.h and support/mbcs.h. Those headers are moving to base, because the platform header itself now needs FileError. It declares platform::FileFailure, which builds a FileError carrying the system's text for the error code. Platform code cannot depend on support, so the headers go down a layer. This file has to update its includes and throw through platform::FileFailure, as the sibling file helpers now do.

The operation text "削除" and the error code passed in stay the same. Only the construction moves, so the system message is probably filled in consistently. A test should probably install an IFileFaults that fails Delete for a log path. It should then check that InitLog throws a FileError naming that path. Other users of the old support headers still need a look.